Header and charset decoding in the MIME reader still falls short of what mail clients show. Outlook splits a UTF-8 subject into several encoded-words, sometimes in the middle of a character, and it sometimes drops the blank that should begin the folded line. We show replacement characters there, or lose the rest of the header, where clients show the whole subject. ISO-8859-16 (Romanian) text is not read correctly, in bodies or in encoded-words. When a charset name is not recognised at all, we guess silently. We should decode these as clients do, and tell the caller once per unknown charset name that a guess was made.

The reader probably decodes each RFC 2047 encoded-word on its own, turning its bytes into text before it looks at the next word. That works until a sender splits one multibyte character across two words. The subject "=?utf-8?B?6YCa55+=?=" followed by "=?utf-8?B?pSAy?=" ends the first word with the first two bytes of a three-byte sequence, so each half becomes U+FFFD. The second word also sits on a line with no leading blank. A strict unfolder treats that line as a broken header, not a continuation, and may upset the "To:" header that follows.

My plan is to join the raw bytes of adjacent encoded-words, those separated only by whitespace, when they share a charset, and decode the run once. Words in different charsets, or with ordinary text between them, stay separate. A trailing "=C3" with nothing to complete it still yields U+FFFD. For the missing blank, a line that begins with "=?" and has no colon before the word can probably be taken as a continuation of the line before it. A narrow rule like that keeps "To: a@example.org" parsing as its own header. Accepting every colon-less line would be too loose.

For ISO-8859-16, ICU does not ship a converter here, and there is no Windows code page to map it to. A built-in byte table, reachable through the usual aliases, fits better than any fallback. The body path and the encoded-word path should both go through the same charset lookup, so one change covers both. The test has to check the comma-below letters: S-comma (0xAA), T-comma (0xFE), and the euro at 0xA4. Those are exactly the places where a Latin-2 guess would be wrong.

For unknown names, the reader already falls back to the system code page, which stays the same. What is missing is a report. I want the reader to collect load notes, LoadNotes(), with one SUnknownCharset message per distinct name in the order first met. That has to cover names from a part's Content-Type and from encoded-words alike. x-martian appears three times and must give one note. The notes belong to the last load only, so LoadFromStream has to clear them first. A name ICU knows, such as big5-hkscs, must give no note.

The tests should pin down each of these:
- the split subject reading "通知 2", with the "To:" header intact
- the mixed-charset subject, including the lone U+FFFD
- the Romanian subject and body
- the two notes, with their exact text
- empty notes after loading a plain message again
- empty notes for big5-hkscs

The charset-table test belongs with the charset translation tests, not here.